Applications using the geo map cannot paint their own content onto a freshly generated empty map for a chosen area. They need a callback hook that hands them a drawing surface, the lat/long bounds it covers and its pixel size. Without it, their overlays have no defined place in the map workflow.

Today the header declares std::function aliases for the component's callbacks, such as TLandMarkActionEvent and TMapImgRequestEvent. None of them describes drawing onto a blank map. When an empty map is generated, the caller needs the canvas, the geographic bounds as low and high latitude and longitude, and the width and height in pixels. Without those, it cannot project its own data onto the picture.

I'll add one more alias in the same style: the sender, a TCanvas pointer, four doubles for the bounds, and two int32_t values for width and height. The comment will say it is a plain function and not bound to a component, so a free function or lambda fits. Whatever generates the empty map still needs a look, to store and invoke the event with bounds that match the canvas it paints. A test should generate an empty map and check that the handler receives the expected bounds and dimensions. It should also check that having no handler assigned is harmless.